The installer test suite cannot run cleanly under ThreadSanitizer. The application launch test also takes a PNG picture of the window, and the toolkit renders that picture on worker threads of its own, which the sanitizer cannot follow. One step the sanitizer cannot handle takes down the whole launch test, including its checks on the controller and language state. The test sources also drift from the project's formatting style: long lines, and access specifiers at the wrong indent. The launch checks should run under every sanitizer, the picture should be skipped only where it cannot be checked, and the tests should match the house style.

Today `LaunchPutsTheInstallerIntoTheWindow` does two jobs. It launches the app through `launch()` and checks that the storyboard's controller landed in the window, with tag 0 selected in `language_popup` and `fileNema` equal to `kChinese`. Then, under the comment "One picture of the window, to look at", it asks the window for `dataWithPNGRepresentation()`. It writes the bytes under `MATTORA_BUILD_DIR/test-output/installer-window.png` and requires the file to be larger than 1000 bytes. Rendering to PNG goes through the toolkit, and the toolkit paints on worker threads that ThreadSanitizer does not model. So the sanitizer build flags or breaks this test for reasons unrelated to the installer.

I could wrap just the picture block in a sanitizer guard inside the existing test. But the skip mechanism I want is `GTEST_SKIP()`, which ends the test, and a test that reports "skipped" while its launch checks quietly still ran is confusing to read. Splitting is cleaner. The launch test keeps only the state checks and runs everywhere. A new `PictureOfTheWindow` test calls `launch()` again, skips under `__SANITIZE_THREAD__` with a message explaining why, and otherwise produces and checks the PNG. A fresh launch is cheap here. `ApplicationTest::TearDown` already clears the delegate, so the two tests stay independent.

One caveat on the guard: `__SANITIZE_THREAD__` is GCC's macro. Clang probably signals TSan through `__has_feature(thread_sanitizer)` instead. Whether the sanitizer builds here use Clang still needs a look before I rely on this macro alone. While I am in the picture test, I also want a clearer assertion. `EXPECT_TRUE(fs::file_size(shot) > 1000)` only reports "false" when it fails. `EXPECT_GT(fs::file_size(shot), 1000u)` prints the actual size, and the unsigned literal avoids a signed/unsigned comparison warning against `uintmax_t`.

The rest of this file, and its neighbours, is style work. The project's formatter wraps at a 100-column limit and wants `protected:` and `public:` indented one space inside classes. The test code has drifted from that. This shows in the `operator<<` for `ShownAlert`, the `namesIn` loop, `kPrompt`, the modal responder lambda, the `objectAs<MyVC>` calls, the long `EXPECT_EQ` on the English welcome text, and the `setOpenURLHandlerForTesting` call. The `installCases()` table is the most visible case. Its aggregates mix several fields per line, which the formatter rewrites to one field per line once they no longer fit. That makes each case's name, setup, answers, expected output, alerts, success flag, files and kept contents easier to line up by eye. The `InstallCase` trailing comments get aligned too. None of this changes behaviour.

The same formatting pass applies elsewhere: the AppKit tests' `Receiver` and `DrawingView` specifiers and their archive builders, `AppDelegate::setOutlet` and `registerInstallerClasses`, the dispatch helper `inSeconds`, and the landlock ruleset code. In the dispatch tests, `ATimedOutWaitLeavesLaterWorkQueued` depends on a 0.2 s timer outlasting a 0.01 s wait. That timing race is the kind of thing sanitizer slowdowns expose. I'll rework it so the first `runMainQueueUntil` times out at `dispatch::now()`, and only afterwards another thread posts the work with `async`. Then the second wait must find it.

For tests, the launch test should still pin the controller, the tag-0 selection and `kChinese` under all builds. The picture test should show as skipped under ThreadSanitizer and, elsewhere, still produce a non-empty PNG over 1000 bytes at the same output path. The install-case table must keep identical contents after reflowing, so every parameterised case should still pass unchanged.